The GStreamer backend cannot adjust the picture. Other backends offer brightness, contrast, hue and saturation, but here the colour controls do nothing, and the common video filters that a profile names are never applied. Only a still image gets any video filter at all. When a renderer profile asks for colour, the wanted behaviour is this: brightness, contrast, hue and saturation can be changed while playing or paused, and the change is visible at once. The named filters should also run on every video, including still images. This matters because users expect the same colour and filter controls whichever engine plays the file.

Today MakeVideoSink builds one of two sinks. The first is a window sink taken from FactoryOf(kind), kept if it reaches READY. The second is the widget path, a "videoconvertscale ! appsink name=frames" bin. Neither has anything that can change colour. Render sets the native-video flag only for the appsink case. It sets video-filter to a bare imagefreeze only when the file is a still image, and request.filters is ignored. Adding ColorAvailable and SetColor to the backend interface therefore needs a real element behind them.

I want one element, colorTarget_, that takes the adjustments. For a window sink that has its own colour balance, as XVideo does, the sink itself is the target and no extra element is needed. HasOwnColorBalance in the colour-balance helper decides this. Otherwise I put a videobalance in front of the sink and join the two in a bin with ghost pads. For the widget path I put videobalance after videoconvertscale. There it works on the frame at display size, which is seldom larger than the decoded frame, so it costs less. I could instead rely on playbin's soft colour-balance flag. But then playbin, not the renderer table, would decide where the adjustment happens, and I would have no handle on it. So I clear GST_PLAY_FLAG_SOFT_COLORBALANCE (bit 10) every time. The native-video flag is still set only for the appsink.

A small helper, Chained, serves both the balance-plus-sink case and the filter chain. It returns nullptr for an empty list, the element itself for a single one, and otherwise a bin whose first element's sink pad and last element's src pad are ghosted. MakeVideoFilter parses each CommonFilter description into a bin and names it after the filter. imagefreeze goes first for still images, so every filter sees the repeated picture. A description that fails to parse is dropped, and any partial bin is unreffed after ref_sink, so a bad filter acts like a missing one. When there are no filters and no still image, video-filter is not set at all.

Lifetime: colorTarget_ holds its own reference, either gst_object_ref or the reference that gst_bin_get_by_name returns. Close must unref it next to videoSink_, appSink_ and panorama_, and then set it to null. ColorAvailable requires both a pipeline and a target. SetColor passes the values to ApplyColorValues. If the pipeline is heading to PAUSED, I seek to CurrentPosition with the current rate_ and stop_, so the shown frame is decoded again and the change appears without playing. The header gains the two overrides and the member. FakeBackend mirrors them: colour is available only when the last request's profile has video.colour, and each SetColor call is recorded.

Edge cases: a profile without colour leaves both sinks exactly as before, and ColorAvailable reports false. If MakeElement("videobalance") fails, Chained would receive a null element. That probably needs a guard, or at least a look at what MakeElement returns on failure. The fallback from a window sink to the widget renderer still runs before any balance is added, and the widget path then adds its own videobalance.

Tests should pin these points down. With colour off, no colour is available. With colour on, SetColor is recorded with all four values in order and succeeds once a graph exists. A paused SetColor triggers a re-seek at the same position. Against the real backend it is worth checking that an unparseable filter description is skipped while valid ones are still applied, and that a still image keeps imagefreeze ahead of the named filters.